When the command-line DD recalculation runs, Ctrl+C or SIGTERM kills it outright. The tables from finished library calls may be lost, and the exit code gives no sign that the user interrupted the run. An interrupt should behave like Escape in the window. The run stops after the library call in progress, keeps everything already computed, and exits with 130. A later rerun then computes only what is still missing.

Run counts the Game rows, starts the clock and calls RecalcDD or RecalcDDResults. It prints the summary and returns 1 if the run was aborted or a library call failed, otherwise 0. The terminal host's ProcessEvents does nothing, so the abort flag can only be set by the fifth deal error. A signal uses its default action and ends the process mid-batch. The library side is being changed to commit after every library call, and RecalcDDResults will replace an old table only when the new one is written. Given that, the CLI only needs to turn a signal into the same abort flag that Escape sets.

I'll install an RAII InterruptAsEscape object just before the recalculation. Its handler only records the signal in an atomic. TerminalHost::ProcessEvents, which the loop already polls, copies that into the abort flag. This is better than doing work inside the handler or exiting from it. SA_RESETHAND lets a second Ctrl+C end the program at once. After the summary, an aborted run with a recorded signal returns 130, whichever of the two signals came. An abort caused by deal errors still returns 1. The kMore help text needs to describe this behaviour. I should also check that the host's abortFlag is actually wired to app.abort. A test should pin down the window side: Escape after the first batch of 32 keeps the committed tables, and a rerun finishes all the deals.